When a slip-mess panel is destroyed from a thread other than the one that owns its window, the window cannot be destroyed. It probably stays alive still pointing at the panel, so a later poll timer or panel action can reach a deleted object. Destroying from the wrong thread should instead leave the window detached and harmless, report the failure in the log, and leave the panel without a window.

Windows lets only the owning thread destroy a window, so DestroyWindow fails when CSlipMessPanel::Destroy runs on another thread. I expect the current code ignores that failure. The window then keeps its GWLP_USERDATA pointer to the panel, and once the panel goes out of scope, a WM_TIMER with TIMER_POLL or a WM_PANEL_ACTION sent to that window would be handled through a dangling pointer. Marshalling the destroy to the owning thread is tempting. But the panel is being torn down right now, and the owner may not be pumping messages, so I cannot count on that. Cutting the link is simpler. When DestroyWindow fails, I clear the user-data pointer, drop the panel's handle so Window() returns null, and log "CMessPanel DestroyWindow failed, window detached". I still need to check that the window procedure falls back to default handling when the user data is zero.

The test creates a panel and calls Destroy from a joined std::thread. It checks the log line and the null Window(), then lets the panel go out of scope. After that, the window must still exist with zero user data. Sending it the poll timer and the leave action must reach nothing. Finally, the test destroys the window from its own thread and unregisters "slipzemtraMessPanelClass" so later tests can register the class again.